Channel parameter lists need working support for name=value entries whose values can refer to other entries as $(name). Today there is nothing that sets, looks up or expands these values. Names should match regardless of case, setting an existing name should replace its entry, and quotes should optionally be stripped. Above all, a bad definition (an entry that refers to itself, a chain of references that is too deep, or one that keeps growing) must fail with a clear error naming the parameter, not hang or crash the tool.

Nothing implements the parameter list yet: there is no code to store lines, find a value by name, or expand $(name) references. Lookups should match names without regard to case and ignore lines that have no '='. Setting a name that already exists should rewrite that line in place rather than add a duplicate. The new ports subcommand is probably going to rely on these lists, so the behaviour needs to be predictable before it is used.

I expand recursively. A vector of active names guards against cycles. Each time I find a "$(", I take the text up to the next ')' as the name. If that name is already active, the expansion refers to itself and I throw. Otherwise I push the name, expand its raw value, pop it, and replace every occurrence of the macro in the current text. Cycle detection alone does not stop an acyclic definition whose values double at each level, so I also count steps across the whole expansion against MaxSteps, cap the text size at MaxLength both before and after each replacement, and cap the nesting at MaxDepth. Every failure throws ExpansionError with a message and the offending name, so the caller can report exactly which parameter is wrong. GetValue seeds the active list with the requested name itself. Expand starts from an empty list for free text.

Some edge cases need a decision. An unknown name expands to an empty string, not an error. A "$(" with no closing ')' ends the expansion and leaves the text as it is. Nested values always have their quotes stripped, while the top level follows the caller's flag. A name that itself contains "$(" just becomes a name that is never found. I still need to check what the final false argument to support::ReplaceText means, probably case sensitivity, so that the replacement agrees with the case-insensitive lookup.

Tests should cover several cases. A direct self-reference and an A→B→A cycle should each throw and carry the right name. A deep acyclic chain should hit the depth limit, and a doubling chain should hit the step or length limit rather than run away. Beyond the errors, they should check that names match regardless of case, that SetValue replaces an existing entry, that unknown names become empty, that an unclosed "$(" is returned unchanged, and that quotes are stripped both when asked and inside nested values.